The segmentation test window (frmFcTest) and the segmentation-result window (frmPreSplit) each build the same scaffolding by hand: window flags and title, design size, the column of buttons, the text view geometry, the welcome frame with caption and tips label, the status bar with its panels, font-size bookkeeping and resize scaling. The two copies have to be kept in step and already differ in small ways. I want both windows to share one base for this layout, so that they keep behaving exactly as they do now and any later fix to layout or resizing is made in one place.

Today frmFcTest derives from QDialog and sets its own object name, title and window flags in the constructor. buildControls calls resize with file-local design constants (680 by 500, plus a 24-pixel status height), places each column button with makeColumnButton, computes the mainText rectangle from those constants, and builds Shape1, LabelFc and lblTips through three separate helpers. It also creates StatusBar1 with three panels in a std::array. The header keeps BaseFontSizes, a LayoutState, Form_Resize, resizeEvent, and panelText and setPanelText for panels 1 to 3. frmPreSplit repeats nearly all of this with 680 by 540 and two panels.

My plan is a shared LargeForm base, declared in shell/formparts.h. Its constructor takes the object name, title and design size. It offers addColumnButton, textViewGeometry and addWelcome, which takes the frame, caption and tips rectangles in twips and returns the caption label. The status bar, the panels, the font sizes and the layout state move into the base with it, as does the panel text API. frmFcTest then drops those members, includes, <array> and <cmath>, and overrides an afterResize hook instead of resizeEvent. That way the base keeps control of the scaling and the form only adds its own step afterwards, probably the repositioning of tmpText. frmPreSplit has nothing beyond the shared resize, so it no longer overrides any resize handler. I chose a base class over more free helpers because the state (LayoutState, the font sizes, the panel array) has to live somewhere per window. Helpers alone would still leave every form owning and resizing it.

I have to check that the base tracks the panel count per form: three here, two in frmPreSplit. Callers of panelText and setPanelText elsewhere also need to still compile against the base. Tests should confirm that the geometry of the text view, buttons and welcome frame at the design size matches the old twip-based values. They should also check that scaling on resize is unchanged and that panel text round-trips for each index.